The recent-files list treats names that differ only in letter case as the same file. After opening contacts.csv and then CONTACTS.csv, only one entry remains, even though on this system these are two separate files. Both should stay listed, so either one can be reopened from the list.

Right now RecentFiles::Add looks for a matching entry by comparing toUpper() of each stored path with toUpper() of the new one. CONTACTS.csv therefore matches contacts.csv. The match moves up to entry 1 and takes the new spelling, and the other file drops out of the list. That made sense for a case-insensitive file system, but here the names point to different files, so folding case throws away a real entry. The fix is an exact QString comparison. I want to keep the rest of Add as it is: when an entry matches, only the entries above it move down, and with no match entry 4 drops out. I also need to update the header comment on Add.

For tests, the RecentFiles unit test should show that the two spellings become two entries and that adding one of them again moves only that exact name up. The startup test should do the same through ReadCardFile on two real files, checking the order of the paths and that entry 3 stays empty.